The dialog treats any WM_APP+1 message as a worker call and runs whatever lParam points at. A message posted by some other program with that number can therefore jump to an arbitrary address. The dialog should ignore such messages and only run calls its own worker has queued.

Today the worker's OnUiThread passes the address of a local std::function as lParam with SendMessageA. DialogProc passes lParam on to OnMessage, and Win32WindowPort::Serve casts it back and calls it. Nothing checks where the message came from. Any process can post kPortCallMessage to the dialog with a made-up lParam, and the dialog will call through a garbage pointer. I want the call to stay inside the port. OnUiThread stores the function's address in an atomic member, pending_, sends the message with zeros, and clears pending_ afterwards, for the case where the dialog is gone and never serves it. Serve becomes a member function that takes the pointer with exchange(nullptr), so a stray message finds nothing to run and does nothing. OnMessage no longer needs lParam, so both its declaration and the DialogProc call change. The functional include moves to the header. There is a single worker, so one slot is enough.

The test posts WM_APP+1 with lParam 0x10 to the dialog before the existing key-release steps. The dialog must carry on normally: the More button appears and the resize and About behaviour still work.